When a measurement file's first line isn't a JSON object and more lines follow, the message says "the document is spread over several lines". That overclaims: the extra lines may not be a continuation at all. The wording should state only what is known, and it should read the same in the reader's failure message and in the archive content check.

Right now readShownMeasurement picks a reason when documentNotParsed is set. For spreadOverLines it asserts that the document is spread over several lines and that only the first line is read. contentFindings in the archive commands asserts the same thing, with its own wording. The finding really only tells us two things: the first line did not parse, and more lines follow. Whether those lines are the rest of the document is a guess. So the text should lead with the fact and put the multi-line explanation in parentheses as a possibility.

I'll add notOneLineText() in this file and declare it in the header, so the archive finding can reuse it and append its own viewer consequence. That way the two places can't drift apart again. Editing each string by hand would let them diverge. The firstLineTooLong branch and the plain not-a-JSON-object branch stay the same; I only rejoin the long-line string onto one line. A test should check that a file with an unparsable first line followed by more lines gives this exact wording in both the read failure and the archive finding.